The help text lists --bench and --help/--version under the "Clips" heading, as if they were clip options. They are general options. They should appear with the other general flags above that section, so users reading --help can tell which flags only matter for clips.

HelpText() builds one long string. The general options come first and end with -o, --format and -q/--quiet. Then a blank line and the "Clips (png with a frame number ..., webp, rgba):" heading start the clip section, which has --frames, --hold and --fps. Right now --bench N, with its description of rendering N frames in memory and printing the median milliseconds per frame, sits under that heading. So does the "--help, --version" line. That suggests they apply only to clips, which is misleading. The fix is only to move those three lines up, directly after the --quiet entry, so they land before the blank line and the Clips heading. The wording and column alignment stay the same, so no other entries have to change.

The help test checks that each needle appears in the text. It should also look for "--frames N", "--hold K", "--fps F" and "--quiet", so every flag stays documented after the move. Checks on argument rejection can sit beside it, as separate tests.